The wheel table checks can already tell whether a table covers every p-subset, and how many it misses, but they cannot answer simpler structural questions. I want to check whether a table's rows are in strictly ascending order, both lexicographic and colexicographic, with duplicate rows counting as a failure. I also want to check whether every two indices in 1..n share some row, and to count how often each index appears. These checks are needed for validating catalogue entries.

Today the properties module ranks t-subsets by colex rank through Ranker and walks p-subsets in WalkUncovered to back CoversAllPSubsets and CountUncoveredPSubsets. Nothing there reports row order, pairwise meeting or index use. I'll add four functions. Lex order can lean on the row type's own operator<. Colex order needs a small comparator that runs from the last slot down. Requiring strict "less" makes equal neighbouring rows fail both checks. For pairs I could probably reuse the coverage walk with p = 2 and t = 2, but that drags in the subset machinery and its size limits. One partner bitmask per index is simpler. Because it is a 64-bit mask, I reject n outside 1..64 and ignore row entries outside 1..n. An index that sits in no row then has an empty mask, so the check fails, as it should. Frequencies return a vector of size n+1, with slot 0 always 0, out-of-range indices skipped, and negative n clamped. While in the file I'll also tidy the Ranker brace and the lambda formatting, with no change in behaviour.

The tests should pin these points down. kFull7 is ascending both ways. A duplicated row fails both checks. A three-row example is colex-ascending but not lex-ascending. For pairs, kFull7 passes and kTwoRows fails, and a single 1..6 row passes for n=6 but not n=7. Finally, the exact frequency vector for kTwoRows should be checked.